Our PE loader lays an image out in memory differently from the Windows loader. It copies each section's raw bytes from the exact raw offset, and copies all of the raw size even where the virtual size is smaller. It leaves the whole image with one protection. It counts a section as executable when it is only marked as code. It skips unknown relocation types without a word. It trusts export tables without bounds checks. Images that Windows rejects or lays out differently load here and behave differently. The loader should map, relocate and protect sections as the system loader does.

Today mapSections copies rawSize bytes from rawOffset to the section's virtual address, skipping a section whose raw size or raw offset is zero. consistentLayout checks the same numbers: mapped is rawSize unless rawOffset is 0. Two things differ from the system loader. It rounds the file offset down to the file alignment. It also takes no more raw bytes than the virtual size, when a virtual size is given. A section whose raw size runs past its virtual size can end up with the next section's file bytes, or trailing padding, copied into it. That data can overlap whatever sits after it in the image. I want one place that works out the real raw span, a RawSpan of offset and size. The layout check and the mapping both use it so they cannot drift apart. The file alignment is already validated in the layout check, so masking with fileAlignment minus one is sound. prepare has to read it again from the optional header and pass it in.

Protections come next. Everything stays writable today, whatever the characteristics say. After relocation and import binding, when all writes are done, I will set the whole image to PROT_READ, headers included. Then each section gets read, write and exec from its SECTION_READ, SECTION_WRITE and SECTION_EXECUTE bits, over its larger of virtual and raw size rounded up to a page and clamped to the image size. The edge case is a section alignment finer than a page. There sections share pages, and the system loader maps such an image whole, so I leave it alone. The check is sectionAlignment modulo the page size. The executable set in consistentLayout should follow the same rule. A section marked as code but lacking the execute bit cannot run, so only SECTION_EXECUTE counts.

In relocate, every type other than HIGHLOW is skipped today. ABSOLUTE is padding and should stay skipped. Any other type means the image expects fixups we don't do, so loading it silently would run with wrong addresses. I'll fail and name the type. That needs relocate to take a why string. Its other failures keep the old "outside the file or image" message, which I preset. prepare then returns nullptr with that why instead of the combined fail call.

For exports, findExport reads an ordinal and indexes functions with it without checking it against functionCount. I'll add that bound. At load I'll also check that the directory header and its names, ordinals and functions arrays lie within the export directory's own rva and size. A missing directory, with rva and size both zero, is fine. I do this after TLS and the entry check, before protecting, and fail with a message about the export table. The DataDirectory type needs a forward declaration in the header. The pe constants for READ, WRITE and ABSOLUTE need adding.

The test should map a real module without running it. So I'll add mapForTesting, which calls prepare with the start flag false, and imageBase to expose where it sits. With those it can check section protections against /proc/self/maps: r-x for code, r-- for constants, rw- for data. Under an emulator the code section shows no x. It should also truncate the export section's virtual size and confirm the bytes past it read as zero, after checking they weren't zero already. A rounding case for the raw offset would also be worth pinning down.

One thing to double-check is that mprotect to read-only comes after every write the loader makes. readTls and the entry handling run before protectSections in prepare, and start runs later. Whether start writes into the image still needs a look.